The ANSI text tests for lower-casing and case-insensitive comparison depend on the code page of the machine that runs them. The cases meant to run without lead bytes take whatever the system reports. On a machine with a double-byte code page, bytes such as 0xC1, 0xDA or 0x83 may count as lead bytes, and those cases can fail even though the code is correct. The tests should give the same result on every system. Cases that mean "no lead bytes" should really have none, whatever the system's code page is.

`SLeadBytes` today has one job. Its constructor narrows the lead-byte range to 0x81 through 0xFE with `OsSetDbcsLeadByteRange`. Its destructor calls `OsSetDbcsLeadByteRange(1, 0)`, which hands the question back to the backend. The table-driven tests build it only for rows where `bLeadBytes` is true, using a `std::unique_ptr` that is null otherwise. `LowerAsciiLowersCapitalsOnly` never builds it at all. So every "false" row, and every check in that first test, runs against the system's own answer. On a single-byte code page that means no lead bytes. On a double-byte one it means something else.

That is where the failures come from. `LowerAsciiLowersCapitalsOnly` checks that '\xC1' and '\xDA' (capitals' codes plus 0x80) pass through unchanged, and it also puts each character into a one-byte `std::string` and lowers that. Under a double-byte code page 0xC1 could be a lead byte, so the one-byte string probably takes a different path. The `LowerAsciiKeepsDoubleByteCharactersWhole` row with `{false, "\x83Q", ...}` says in its comment that "without lead bytes 0x83 is a character of its own". That holds only if the system agrees.

I want the guard to force both states. Its constructor will take a bool. True keeps the 0x81–0xFE range. False sets a range none of these texts use. I cannot ask for an empty range, because (1, 0) already means "use the backend's answer" and the destructor relies on that. So I use 0xFF to 0xFF. None of the test strings contain 0xFF, so for these texts it acts the same as no lead bytes at all. The comment on the struct should say so, and say that this holds whatever the system's code page is.

With a constructor that always does something, the `unique_ptr` trick is no longer needed. Each loop iteration can hold a plain `const SLeadBytes lead(c.bLeadBytes)`. It is scoped to the iteration, so the destructor resets the range before the next row. `<memory>` then has no other use here and can be dropped. `SearchesStepOverTrailBytes` becomes `lead(true)`, and `LowerAsciiLowersCapitalsOnly` gets `lead(false)` before its loop. I should also check whether other tests in this file, outside these hunks, rely on the system's answer and should pin it down in the same way.

The tests themselves then pin down the intended behaviour. With no lead bytes, bytes 0x80 and above are never lowered, and 0x83 followed by 'Q' is two characters, so the 'Q' is lowered and compares equal ignoring case. With the DBCS range set, the trail byte stays as it is. These results should now hold on any system.